When a standard camera refuses the transport the program asks for, the trial reports nothing specific. The same holds for a stream that has no video at all, a stream on another host that asks for the password, and an answer larger than the program accepts. The user only sees a generic failure. Each of these cases should get its own plain message on the screens, so users can tell what went wrong.

At present `cameraStatusMessage` explains a fixed set of failures from a standard camera's trial: unreachable, timeout, refused credentials, missing path, unplayable codec, not a stream address, and a refused certificate. The header names two facade codes the screens branch on, `kCertificateRefused` (-44) and `kClockOffset` (-48). A camera that refuses the requested transport has no named code, so the screens can't single it out. I'll add a named constant for the transport refusal at -52 next to the others. I'll also widen the comment on `cameraStatusMessage` to list the new cases: no video, transport refused, a stream on another host asking for the password, and an oversized answer.

The mapping itself lives in the implementation file and needs the matching cases. I still have to check that -52 isn't already used by another facade code. Separately, the tile's link reading gains a flag for a stream that ended on its own while its camera still answers, so it restarts. A test should pin down that each new code yields a message and that -52 reaches the screens as the named transport refusal.